Several test sources no longer match the formatting style the rest of the project follows. Many lines run past the line-length limit. Trailing comments use uneven spacing, for example `} // namespace` with one space and comments padded with extra spaces to line them up. In at least one file the include lists are out of order. Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. The wanted outcome is that the test files are already in the formatter's output form, with no change to what any test checks.

The import test file builds `ImportLine` values through a small `line` helper and calls `ImportRecords`, `readImportHistory`, `findStoredMatches` and `clearAllRecords` against the shared database. Its behaviour is fine, but its layout is not what the formatter produces. Calls such as the `ImportRecords` invocations and the `TestDb::scalarText` query with its chained `.arg(card)` run past the line limit. The brace-initialised list passed to `findStoredMatches` packs two entries per line. The namespace close has a single space before its comment. Other test files have the same problems: over-long `QCOMPARE` and lambda signatures, trailing comments padded with extra spaces, and an include block in the UI test where `tests/support/TestDb.h` sits first and the Qt headers are out of alphabetical order.

These files were probably written or edited without running the formatter afterward. Fixing them by hand would leave them close to the style but not exactly in it, and the next formatter run would still rewrite them. So I will run the project's formatter over each affected test file and take its output as it is. I won't hand-pick wrap points. That makes the files stable under the tool, so later changes show up as real changes and not as whitespace churn. It also means some breaks look a little unusual. For example, the third `ImportRecords` call puts all its arguments on indented continuation lines after the open parenthesis, and `TestDb::scalarText(` is broken right after the paren. That is what the tool picks, and I accept it for consistency.

The risk of a pure reformat is changing meaning by accident, so I will check a few spots. String literals are never split inside the quotes. Where an SQL string already spans two adjacent literals, the pieces stay intact, and only the indentation in front of them moves. So the queries compared against expected text such as `Z|200000|手记|1;...` do not change. The `.arg(card)` call stays attached to the same `QStringLiteral` it applied to before. In the `findStoredMatches` list, the five entries keep their order, which matters because the expected `QVector<bool>` of `true, true, false, false, false` is positional.

The include reordering in the UI test is the one change that is more than whitespace. `tests/support/TestDb.h` moves below `data/Clock.h` and `import/Preview.h`, and the Qt headers get sorted. That only matters if one of these headers silently depends on another being included first. The sorted order should compile as long as each header is self-contained. That still needs confirming with a build, and if it fails, the header that breaks should get its own missing include rather than a hand-ordered block.

Comments should not move between lines or lose words. The only change to them is the spacing before `//`: a single space becomes two, and an over-padded gap becomes two as well. The `TEST_BEGIN` and `TEST_END` macros and the `Q_OBJECT` class layout stay as they are.

No new test is needed, because nothing the tests assert changes. The check is that the whole suite builds and every existing case passes as it did before. It also helps to run the formatter in dry-run or check mode over the test directory and confirm it reports nothing left to change. That is the property worth keeping in place from now on.